Two gallery tools that screenshot the main window each keep their own copy of the same setup. Each has the designed and least window sizes, the sample account's user, password, salt and iteration count, the code that writes that account into the data file, the sign-in steps, and the file-name suffix for language, theme and contrast. Each also has its own guard that restores the process-wide look afterwards, and the two guards differ: only one of them also puts the password-strength labels back. The tools should share one definition of this setup so they cannot drift apart.

Right now this file defines kDesignedSize at 1180×760 and kLeastSize at 1000×600, and has its own constants for the sample account: user "Ana", a fixed password and salt, and 1000 iterations. WriteSample fills in AdminUser, Salt, Iterations, Hash via DeriveHash, Language, Dark and HighContrast by hand. Shoot signs in by finding the TInputFrame named loginparts::kPasswordEdit, typing the password and clicking kSubmitButton. The suffix comes from LanguageCodes plus "dark"/"light" and an optional "-hc". The other main-window tool repeats every one of these pieces almost line for line. The look types also differ between the two: this file uses TLook and TLookKept, while the other uses TWindowMode and a TWindowLook that also saves StrengthLabels.

The cause is plain copy-and-paste. The risk is that a change to the password, the sizes or the file-name scheme gets made in only one of the two places. That divergence has already happened in the restore guard. TLookKept here restores language, high contrast and theme, but not StrengthLabels. I think this tool never touches the strength labels, so the gap may have no effect today. It is still a trap, and I would rather have one guard that restores everything.

I plan to put the shared pieces in a new header, tools/gallery/GalleryWindow.h, under namespace gallery. It will hold kDesignedSize, kLeastSize, TWindowMode, TWindowLook (the fuller version that restores StrengthLabels), SetSampleAccount(store, mode), SignIn(form) and ModeSuffix(mode). Each tool pulls them in with using-declarations, so call sites barely change. The existing Modes.h already has gallery::TMode, but that type carries RightToLeft and a Name for the dialog sheets, not the language, dark and contrast triple used here. Folding the two together would mean reworking the sheet tools too, so TWindowMode stays separate. I keep kFractionalRatio, kSeed and the month constants local, because only this tool uses them. WriteSample still calls ApplyUiLanguage and seeds its categories itself. Only the account fields move into SetSampleAccount.

The Click helper in this file probably stays, since other buttons are clicked through it. I should check whether the includes for TInputFrame and loginparts, and the ones for DeriveHash, are still needed here once sign-in and account setup move out. The other main-window tool has to adopt the same header in the same change. A few small unrelated dedups in other gallery tools (one Shot function for the CSV and QIF statement dialogs, and an InLanguage helper behind the `t` lambdas) can ride along.

For verification, the output file names must come out exactly as before: "-en-dark", "-de-light-hc" and so on, with the "-1.5x" and least-size suffixes appended as now. The rendered images should be identical, because the password, salt, iterations and sizes do not change. The easiest check is to regenerate the gallery and compare file lists and pixels against the previous run. I should also confirm that after Shoot returns, the language, theme, contrast and strength labels are all back to what they were.